The sources no longer follow the project's formatting conventions consistently. In the summary PDF test file, the include block is out of alphabetical order, so support/FileSizeLimit.h sits between two print headers and QDir/QFileInfo come after QPdfWriter. Several statements are also wrapped in ways the formatter would not produce. Other files drifted the same way: one-line switch cases, uneven wrapping near the line-length limit. Please bring everything back in line with the formatter so future changes produce clean, reviewable diffs. Behaviour must not change.

This is a formatting-only pass. In the PDF test file the includes are not sorted. The project headers list print/SummaryPdf.h, then support/FileSizeLimit.h, then print/SummaryPrinter.h and summary/SummaryRows.h. The Qt headers put QDir and QFileInfo after QPdfWriter. Sorting both groups alphabetically is what the formatter expects. It is harmless here because each header should stand on its own, though I'll still rebuild to be sure.

The rest is rewrapping to the column limit. The addSequence signature fits on one line, so it gets joined. The heading expression in EverySequenceHeadingAndSampleRows starts on the line after the declaration, so it moves up onto the declaration line, with its continuation aligned after the equals sign. In the list of expected strings, the "Span : 1989.00" entry and the Company Name entry currently share one line that is too long, so they split. None of these edits changes a literal. That matters a lot in this test, because it matches exact padded text such as " |Span : 1989.00" against the probed PDF, so I must not touch spacing inside any quotes.

I'd rather run the project's formatter over every touched file than fix lines by hand. That also explains the companion edits: switch cases expanded onto separate lines, and long calls rewrapped in the CLI, document viewer, transfer workflow and summary printer code. No test needs to change. The existing SummaryPdf tests passing unchanged is the check, together with a clean build. Running the formatter a second time should produce no further edits.